The lines viewer's UI code holds rules that have nothing to do with Qt: how a found line's bytes are decoded for display, how its hits map onto characters, which file line number a row has, and which line numbers the interval marker covers. The modify tree and the interval commands carry similar non-UI logic. Because of this, the rules can only be tested through widget-level tests and cannot be reused outside the UI. These rules should live below the UI, with the viewer only showing their results. The viewer's tests should then check that the widgets are wired up correctly, not re-check the rules.

Today `LinesModel::setFoundLines` does the real work itself. It runs every entry through `decodeForDisplay` and looks up the entry's hit line through `viewerMap`, skipping entry 0 and any out-of-range map. It converts each hit to columns with `columnRange` and clips it to the text length. For `LineNumberRole` it parses the number back out of the row text with `lineNumberOfEntry`. `LinesDelegate` stores `markerEnabled_`, `intervalFrom_` and `intervalTo_`, and decides in `marksLine` whether a number falls inside the interval, with 0 on either end meaning open. The lines viewer test therefore carries a large table of decoding cases and a bare-delegate range test, both of which test rules rather than the viewer.

None of these rules needs Qt. The same pattern appears elsewhere: `ChangeTreeModel` builds its before/after excerpts itself, cutting context and placing ellipses, and `IntervalCommands` defines its own `Scope` enum. I am moving each rule to the layer that owns it. The model will take ready display lines from `results::displayLines`, each with UTF-16 text, hits and a line number. The delegate will hold a `results::IntervalMarker` and ask it `marks(n)`. The change tree will ask `modify::changeExcerpt`. The interval commands will reuse `modify::MarkScope`.

I could keep `decodeForDisplay` in the UI and just call it from the new code. That would leave its tests tied to a Qt test binary, which is the problem I am solving. Likewise, the bare-delegate range test would only be re-checking `IntervalMarker` through a thin forwarder. So this test file drops the decoding table, the `TextDecoding.h` include and the `TextEncoding` using, and its header comment no longer mentions decoding.

The cases I drop must not be lost. They cover:
- a tab shown as a space;
- a cut UTF-8 tail that becomes U+FFFD while still counting as valid UTF-8 in the partial mode;
- an astral character counting as two columns;
- a hit starting inside a multibyte character;
- overlong and surrogate sequences falling back to Windows-1252;
- a hit running past the end being clipped.

The range cases cover:
- from 10, to 0, marking 5000 but not 9;
- from 0, to 4, marking 1 and 4 but not 5.

All of these should be pinned in the tests of the new results-layer code. That still needs a look, to make sure the table moves over whole.

One subtlety is in `paint`. It used to test `markerEnabled_ && marksLine(number)`, and `marksLine` also checked the enabled flag. Now `paint` calls `marksLine` alone, so the marker's `marks` must return false when the marker is disabled. Otherwise every line would get a red "+". Row line numbers now come from `line.lineNumber` rather than being parsed from text, so I need to check that the Etc row and header rows still report 0. The model only returns a number for `Kind::Line`, which should cover that.

In this file, the replacement test is `intervalMarkerFollowsTheViewer`. It should check that a fresh `LinesViewer` does not mark line 10. After the viewer's `setIntervalMarker(true, 10, 0)`, its `linesDelegate()` should report the marker as enabled, mark 10 and not mark 9. This exercises the wiring from viewer to delegate to marker. The existing tests of shown lines, hits and hit drawing stay as they are. They now check that display lines from the results layer reach the model and the painter intact.